Several source files, including this Czech-language feedback code and the practice-draw and mark tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, a nested ternary is crammed onto one line, and the table of number words has ragged columns. Running the formatter over the tree therefore produces noisy unrelated changes, and formatting checks can flag these files. The code should be brought to exactly the formatter's output, with no change in behaviour, so future edits show only real changes.

The functions in this file work as intended. By picks a Czech number word from the kNumbers table, FirstLetter works out the byte length of a UTF-8 lead byte with a chained conditional, CapitalOf checks the Latin Extended-A ranges for even and odd capital/small pairs, and WhereItWas builds a sentence about where the asked element lies. The problem is layout only. The ternary in FirstLetter and the two range tests in CapitalOf sit on single lines that are too long. The kNumbers rows are padded unevenly, so the columns do not line up. The "nahoře v tabulce" concatenation is split at a different place than the formatter would choose.

I could hand-edit only the lines that break the limit. But then the file would still differ from the formatter's output in small ways, and the next automatic run would rewrite it anyway. The better approach is to apply the formatter's own choices. The nested conditional goes one arm per line, with the conditions and results aligned in columns. The long boolean initialisers break after the equals sign. The number-word table gets uniform column widths. The string concatenation moves to its own line after the assignment.

Nothing semantic may move. The lead-byte thresholds stay the same: below 0x80, a top three bits of 0x6, and a top four bits of 0xE. So do the Extended-A bounds 0x100–0x137, 0x14A–0x177, 0x139–0x148 and 0x179–0x17E, and the word order and count of the eighteen-entry table. I need to check that the reflowed table still holds exactly those strings in the same order.

Other files need the same treatment so the tree is consistent. In PracticeDraw::Next, the min_element and any_of lambdas get rewrapped. In Answered, the long free[...] index line is split. In the tests, a pixel lookup is split, the neighbour list in the flood fill is rewrapped, and the PracticeModeCaption expectations are joined onto single lines now that they fit. No new test is needed because behaviour does not change. The existing tests for messages, practice draw and mark shapes should pass unchanged, and running the formatter again should leave every file untouched.